The specialised span kernels, which have states fixed at compile time, are picked for a draw without checking how texture stage 0 combines the texture and the diffuse colour. When a draw uses the viewer's usual states but one stage operation is not a modulate, for example alpha taken from the texture alone or colour taken from the diffuse alone, the fast path can produce pixels that differ from the reference rasteriser. Such draws should render exactly as the reference does. The state-variant test should cover these cases.

Right now SpanProfileOf sends a draw to a fixed profile whenever the texels are Linear1555 and alpha test is off, and then it looks only at depth and blend. It never looks at the stage operation. Inside SpanKernelBody, the select lambda keeps a value where a mask is set and puts 255 everywhere else, so a single kernel can leave out texture or diffuse in either channel. The profiles, though, are meant to cover only the common draw, where texture and diffuse are modulated for both colour and alpha. So the right fix is to state that assumption outright. SpanProfileOf should return Any unless ColorTexture, ColorDiffuse, AlphaTexture and AlphaDiffuse are all set.

With that guarantee in place, select can just return the value when kFixed is true. That removes the masking work from the fixed kernels. The other option is to keep the general masking inside the fixed kernels. That would also be correct, but then the fixed path pays for something its profiles never need. The header comment that lists the fixed states also needs to say that colour and alpha are modulated.

In the test, I want variants that differ from the viewer's states in only one stage operation. The first sets ALPHAOP to SELECTARG1 with blend on, so texture alpha drives the blend. The second sets COLOROP to SELECTARG2 on an opaque, depth-writing draw, so only the diffuse colour reaches the pixel. Together they make sure each channel's selection falls back to the general kernel and matches the reference. The Variant struct gets AlphaOp and ColorOp members that default to MODULATE, so the existing entries stay the same. The loop writes both into StageStates[0] before it calls ExpectVariantsMatch.